Sources in UTF-16 are not split correctly today. Without a way to recognise them, a file starting with a UTF-16 byte-order mark is treated as GB18030. Cuts can then land inside two-byte units, every part ends in single-byte CR LF, and the parts after the first have no mark, so readers cannot decode them. UTF-16 sources with a little- or big-endian mark should be cut by UTF-16 units. Each part should end in CR LF of the same byte order, and every later part should carry the source's mark. The streaming path must also always write the full count of parts the units call for.

Right now the splitter tries to scan the whole source as UTF-8. At the first ill-formed byte it falls back to GB18030, either streaming the cut and write in one pass when mayStream allows it, or doing a second scan. A UTF-16 file begins with FF FE or FE FF, which is never well-formed UTF-8. So it always ends up cut as GB18030, and the part boundaries have nothing to do with its real characters. Every part gets the fixed two-byte lineEnd. Parts after the first start straight into the raw bytes, with no byte-order mark to say how to read them.

The mark is the only dependable signal, so I will read the first two bytes before any scanning and ask byteOrderMarkEncoding what they announce. A source shorter than two bytes skips this. A read error or a short read fails the job the same way the scan does. When a mark is present I skip the UTF-8 attempt, because every byte string is acceptable UTF-16 once it is declared. Otherwise the UTF-8-then-GB18030 order stays as it is. To keep the choice in one place, I will record it in encoding_ and derive the framing from it: the line end as a span (CR LF as 0D 00 0A 00 for little-endian, 00 0D 00 0A for big-endian) and the start written before each later part, which is the copied mark. Part 1 begins with the source's own mark as its first character, so partStart returns nothing for k == 1. stream() and the second scan then use encoding_ and no longer hard-code GB18030. mayStream's reasoning still holds for UTF-16, since no character is shorter than a byte.

The writes have to be able to carry these variable framings. I will make writeFully take two byte spans in place of a pointer, a size and a withLineEnd flag. copyPiece writes the start before the piece. The kernel-copy branch writes lineEnd_ at the end. The streaming path needs a part to know its own number and whether its start is already written, so that the first piece written to it gets the mark in front. I will put number and started on OpenPart and route all streamed writes through one writeToPart helper that abandons the part on failure. This also takes the repeated end-offset bookkeeping out of the lambda.

There is also an edge case that is not specific to UTF-16. When the last character counts two units (a surrogate pair, or a GB18030 four-byte form from 0x85 on) and a cut moves past it to the very end, the units still call for ceil(units / charsPerPart) parts. The old stream tail only finished the open part, if there was one. So in that case it never wrote the trailing part, which holds nothing but a line end. I will compute the part count from scanner_->units() and keep opening and finishing parts until partsWritten reaches it. The two-pass path already takes its part count from the scan, which I believe already gives that extra part, but I still need to check it.

The part limit, buffer size and kernel-copy threshold will move to a shared header. That way tests of buffer boundaries follow the real readBufferSize and do not keep their own copy. The static_assert that a full buffer holds a whole character stays, now on the shared constant, and still holds for UTF-16's four-byte pairs.

The tests should pin down: little- and big-endian parts, each with the mark and the matching CR LF; a pair straddling a cut; a pair that is last, giving a mark-plus-line-end part; a lone surrogate and an odd trailing byte each counting one unit; a source that is nothing but a mark; and the GB18030 case with a pair last. The shared reference cutter should agree with these hand-counted parts, so it can be trusted in the larger randomized tests.